The magnetic core datasheet form does not always open showing all its controls. The branch grid area is sized from what branch B's grid measures while the form is still being built. On screens that are not 96 pixels per inch, or before layouts settle, that value is stale, so grids get cut off or the window is too small. Both branches should always get the size the fitted grid really needs.

Today FormCreate takes branch B's grid sgBH out of its layout and puts it into a plain QStackedWidget, notebook1_, with sgBH2_ for branch A. After FinishPages it fixes both sgBH2_ and notebook1_ to sgBH->size(). That reads a geometry, not a size the layout wants. Pages now go into the notebook only when FinishPages runs, and the DPI scaling and FitGrids also run there first. So sgBH has probably not been laid out when its size is read, and the frozen size matches no real need. The form's size hint then carries that wrong size, and controls are cut off.

I would rather have the stacked widget ask its children than copy a snapshot. I plan a small QStackedWidget subclass with a fixed size policy whose sizeHint returns minimumSizeHint. The stacked layout's minimum takes the largest child minimum, which is the size the curve panel fits branch B to, also after scaling. Without the override, a larger grid size hint could widen the place past the fitted rows. Branch A then fills the same page without needing its own setFixedSize. I still need to check that SetUpBranchGrid or MirrorBranch leaves sgBH2_ no larger than sgBH. A test should open every kind, the core among them, in the frame and check three things: the form opens at its sizeHint, it is at least its least size, and on every page each visible control gets its least size, lies inside its parent and overlaps no sibling.